The dbusmenu layout and label tests, the StatusNotifier bus tests, the tray probe program and the dbusmenu layout code do not follow one consistent layout. Many lines run well past the width used elsewhere, long designated initializers and expected-output strings sit on single lines, trailing comments are padded to different columns, and switch cases put the return on the label's line. I want these files reformatted to the project's usual width and style, with no change in behaviour. The expected strings must stay byte-for-byte identical, so the tests check exactly what they check now.

Right now the test helpers build most `MenuItem` values with every designated field on one long line. `normal()` packs kind, id, label and enabled together, and `sample_menu()` and `first_menu()` put whole submenu items on single lines. The layout tests compare `print(layout.tree(...))` against expected GVariant text, and several of those literals are very long. The table in `FollowsTheAmpersandRuleInUnderscoreConvention` lines up its trailing comments by hand at different columns. The layout source has single-line `for` and `if` bodies and a long `add_items` signature. The probe program's `button_name` puts each `return` on the same line as its `case`. None of this is wrong for the compiler, but it does not match a mechanical formatter run at a column limit of about 100. Every later edit to these files would then mix real changes with reflow noise.

The cleanest fix is to run the project's formatter over them and accept its output as it is. Hand-tuning each line is the other option, but it would drift again on the next edit. The result should be a pure whitespace change. Designated initializers that do not fit break either one field per line or once after the opening brace. Calls wrap their arguments under the opening parenthesis. Single-statement bodies that overflow move to the next line, and case bodies sit on their own lines. Trailing comments get a uniform two-space gap, so the hand alignment in the cases table goes away. That is fine, because the comments are what matter, not their columns.

The one part that needs real care is the expected-output string literals. The formatter splits an overlong literal into adjacent literals, and C++ concatenates those at compile time. So the value stays the same as long as no characters are lost or added at the split. I need to check each split point. The `'shortcut':` entry for item 4 breaks after "'shortcut': ", and the `'children-display':` entry for item 5 breaks after "'children-display': ". In the narrowed tree for `{"type"}`, the split falls between "@av " and "[])>])". In each case the spaces at the break must stay inside the first half, and none may be duplicated. If a space were dropped there, the test would start failing for a formatting reason, or worse, would have to be edited to match.

Lambdas inside designated initializers, such as `icon_event` in the probe program, get re-indented under the field name. This changes only whitespace, and the captures and bodies stay the same. The same holds for `TrayCallbacks` in the bus test fixture and for the `call(...)` to `ListNames`.

Beyond these files, the same reflow probably belongs wherever else in the tray code the lines are long. That keeps the style uniform instead of leaving a patchwork. It is probably also worth making sure the formatter configuration the project relies on is the one in effect, so the next run is a no-op.

No new test is needed, because behaviour does not change. What pins this down is that the existing dbusmenu label and layout tests, the StatusNotifier bus tests and the probe still build and pass with their expected strings untouched in content. `layout.next_id()` should still return 7, and `tree(42, -1, {})` should still return null. If any expectation had to change to pass, that would mean the reformatting altered a literal, and I would treat it as a mistake.